When a test starts the built program as a child process, that child has no device guard. Its settings can name a real serial port, so a run could reach the machine's hardware, and the test would never know which device the program tried. Children that tests start should be kept off the machine's ports the same way the test programs are. Each test should also learn which device its child asked for, so that an unexpected open fails the run.

Today the fixture's Start helper sets the prepared environment on the QProcess, forwards its channels and starts the program with one argument. ChildReceiver::Start sets its own environment the same way, but forwards only the error channel. The test process itself runs under the guard that its main installs. The built program does not carry that guard, and it should not, because the shipped program has no business holding test machinery. So whatever the child opens is left unchecked.

My plan is a single DeviceGuardForTests::Guard(environment) call, made just before the environment is set on the process, in both Start helpers. The guard then reaches the child through its environment, probably by preloading a library. What the child was refused comes back to the test through DeviceGuardForTests::TakeChildReports(). I prefer this to editing each child test, since every child started through these helpers gets it without being asked. Both the ChildProgram fixture and ChildReceiver need the call, or one path stays open.

A test should pin this down end to end. I give the Vantrel RAV1 settings SerialDevice=/dev/ttyUSB97 and start the program with "trace". The refused open should then appear as the clsDDSSerialIF OpenPort message box in the log. Stop should still return 0, and the reports taken should be exactly "/dev/ttyUSB97". I expect reports that no test takes to fail the run, which is why this test takes them. That rule still needs a check inside the guard support, along with how reports from several children are gathered.